Tests of a module restarting through the node rig are flaky. When a module comes back at once, the link goes away and returns so quickly that a test waiting to see it unlinked can miss it. There is no reliable way to confirm the module left. Its last bytes also have too little time to reach the client.

Right now NodeRig offers only linked() and waitLinked(state, timeout), which wait on the current value of linked_. The problem is a module that restarts immediately. unlink() clears linked_, and link() may set it again before a waiter wakes up and checks the predicate. waitLinked(false) can then time out even though the departure really happened. Polling faster would not fix this, because the state is already back by the time anyone looks. So I'll keep a departures_ counter that unlink() bumps under the same lock that clears linked_. A waitDepartures(count, timeout) waits on changed_ until the counter reaches count. A count never goes backwards, so it can't be missed.

I'm also raising kLeaveGrace from 500ms to 2000ms, so a leaving module's last bytes get more time to reach the client. The tests should change to match. BareClientExchangesAGoldenPacketWithTheModel should wait for one departure in place of waitLinked(false). The restart test should use a longer restart delay, longer sleeps and a longer poll. It should also assert one departure before it relinks.